Once the game opens its sound device, the device stays open for as long as the game runs. SDL's audio thread keeps mixing silence the whole time, even when the game sits idle on its menu and nothing is playing. That is wasted work on a background thread for no audible result. The device should close by itself after a stretch with no sound. A running engine should keep it open, unless the game is muted. The next sound, or unmuting while an engine runs, should open the device again without the player noticing.

Today GameSound::Open builds the SoundMixer and then an SdlAudioOutput around it in one step. The output owns an SdlSubsystem for SDL_INIT_AUDIO, so starting SDL's audio and opening the device are bound together. After a successful Open both live until GameSound is destroyed. Play, SetEngine, StopAll and SetMuted only check that the mixer exists and forward the call. Nothing ever releases the device, so its callback keeps running and feeding silence from the mixer.

To close the device while the game keeps running, I first have to separate the subsystem from the device. If SdlAudioOutput keeps owning SdlSubsystem, every close and reopen would also shut SDL's audio down and start it again. I would rather start audio once. So I take the SdlSubsystem member out of SdlAudioOutput, let GameSound hold it as `audio`, and note in the header comment that SDL audio must be started while an output lives. Open then starts the subsystem first and reports "no sound device" if that fails. It builds the mixer, and only then opens the device through a helper, OpenDevice. OpenDevice does nothing if the output already exists and fails if there is no mixer. If the device will not open, it says so once and drops output, mixer and audio, so the game stays silent for the rest of the run instead of retrying on every sound.

For the idle close, the obvious choice is a single-shot QTimer with interval QUIET_CLOSE_MS, restarted by a small KeepOpen helper whenever anything touches the sound. When the timer fires, CloseWhenQuiet closes the device unless the game is unmuted and an engine is running; in that case it restarts the timer. I could have measured silence inside the mixer, but the mixer runs on SDL's thread. Deciding from the game thread with a timer avoids any new locking. To know whether an engine runs, I keep enginesOn, one flag per car, set in SetEngine and cleared in StopAll. SetEngine now rejects car indexes outside SoundMixer::CAR_COUNT before it writes the flag.

The edge cases need care. Play opens the device only when not muted, because a muted click should not wake the device up. SetEngine always updates the mixer's engine state so pitch stays right. It opens the device only when unmuted and the speed is not ENGINE_OFF, and switching an engine off never reopens it. SetMuted(false) reopens the device if an engine is running, so the engine is heard at once, and it restarts the timer either way. Closing the device is only output.reset(): the mixer and its state survive, so reopening continues where it left off.

FramesMixed counts frames the mixer produced, and those stop while the device is closed. The disk-audio test helper writes a file from the device's first frame. Its comment now has to say that the frame correspondence holds only while the device stays open, and that a reopen starts the file afresh.

A test should pin down the timing. A running engine keeps the device open past QUIET_CLOSE_MS. After the engine stops, a later Play restarts the quiet period, so the device is still open just before that period runs out from the last sound and closed just after it. While closed, FramesMixed does not advance. The next Play reopens the device and mixing resumes. Muted, a running engine does not keep the device open, and unmuting reopens it at once. This needs a DeviceOpen accessor on GameSound, and the constants have to be public for the test.